When a task that awaits several Asio operations at once, using the awaitable operators, is aborted, joining it reports a panic instead of a cancellation. The failure arrives as a combined exception that isn't recognised. Aborting such a task should yield a cancelled join result, like any other aborted task.

Right now `classify` rethrows the stored exception_ptr and handles a fixed set of types. A `boost::system::system_error` whose code is `operation_aborted` maps to `JoinError::cancelled()`, but only when `abort_requested` is set. Asio's awaitable operators, when every branch fails, probably wrap the per-branch failures in `asio::multiple_exceptions`. That type is not a `system_error`, so it ends up in a fallback handler and is reported as panicked, even though each branch simply saw the abort.

I'll add a catch for `asio::multiple_exceptions`, and it needs the `boost/asio/multiple_exceptions.hpp` include. It keeps the same guard: it reports cancelled only when `abort_requested` is set and `first_exception()` looks like an abort. For the check I'll reuse the existing `is_abort` helper. I still need to confirm that helper accepts an exception_ptr and handles a null one safely. Looking only at the first exception is a simplification, though probably a sound one, because an abort affects every branch. Any other case stays panicked and keeps the original exception_ptr.

Tests should cover three cases. An aborted task awaiting two timers with `||` should join as cancelled. The same combined failure without an abort should still be panicked. A plain aborted `system_error` should still be cancelled.